On the debrief screen, the quit button (Alt+X) is pressed and then released over a few frames. If that press runs out while the player is on another page than the main one, the debrief must not end. On the replay page, the replay should keep going. On the report or historic-text page, the press should only close that page and return to the main page. Quitting the debrief from a sub-page by accident loses the player's chance to read the results, so this needs fixing and a test that guards it.

The debrief keeps its state in f::debriefState(), with a current page and a done flag. The keys d, p and h leave the main page for the replay, the report and the historic text. A press of the button under focus 2, the quit button, does not act at once. It is released at the next key read and takes effect a few frames later. I suspect the countdown's end looks only at the button and not at the page it lands on. That would set done or fall through to the main page's quit handling even when the player has moved to a sub-page. I still need to confirm this in the countdown code. The fix belongs there: when the press runs out, check the page. On the replay, ignore it. On the report or historic page, close back to Main. Only on Main should it end the debrief.

I would rather guard the moment the press runs out than cancel the press when the page changes. Here the press starts on the sub-page itself, so cancelling on a page change would not cover it. Mission 1 has a historic text, so one debrief set up at mission 1 exercises all three pages.

The test runs three table cases under SCOPED_TRACE. Each case resets the campaign state, opens its page at kLoopFrame, then sets focus 2 and types Enter. Six frames after the press it records the page and done. It expects Replay to stay Replay and the other two to become Main, with done false each time. Afterwards it types n on the main page and checks that the debrief still returns 1, so the normal way out keeps working.